When the probe drops input, it puts a "!" into the received stream. Today the slot search runs straight through that mark, so a hit can be built from characters on both sides of the gap. Lost input should be reported to the sink, and no match should span it.

Today CompiledSlots::run steps through received characters with the DFA table and stops early only at a CR. A byte that is not marked in the table is skipped through the fast path, and anything else goes through follow(). Because of this, the probe's "!" is fed to the automaton like any other character. Partial matches before the gap carry across it, and the result is false hits. The caller never learns that input was lost. I want run to stop before "!" just as it does before CR. That way the caller (LogScanner::scanBytes) can report the loss and put the state back at rest.

I could filter "!" out in the caller before calling run. That would mean splitting the buffer, though. Stopping inside the scan keeps one pass, and it reuses the existing CR mechanism. The constructor has to mark '!' in m_starts so the fast path does not skip it. The comment in follow() also needs updating, since the "!" column, like CR, stays marked. I will keep kDropped public so that LogScanner can compare against it.

Tests should pin down three things. A pattern split by "!" must not hit. A pattern right after "!" must still hit. And sink.lost must be called at the right origin on both the bulk path and the per-byte path. Since "!" is now taken as lost input, I should also check whether a real "!" can ever occur in received data.